Today the main window behaves badly around a library build. The buttons stay enabled during a build, so a second build can be started, and its refusal looks like a failure of the first. Closing the window mid-build just closes it. After the input-check warnings, the focus is not put where the user must correct something. The window should block a second build, defer closing until the build has ended with a visible notice, and focus the first failing field.

Right now bbtnStartClick simply runs RunStartSequence inside RunReportingFailures and nothing else: the buttons stay live and a close request is honoured at once. CheckInputs takes a const View and only shows warnings, so it has no way to move the focus. I'll add FocusField to the View interface and have CheckInputs remember the first field that failed, in check order, and focus only that one. This means CheckInputs takes a non-const View, and BatchView and the FieldsView test fake also need FocusField. In the window, a SetBuilding(bool) wraps the build. I'll also override closeEvent. While building_ is set it ignores the close, sets closeWhenBuilt_, and shows a permanent status-bar label, labelClosing, saying the window will close once the work is done. After the build, bbtnStartClick closes the window if that flag is set.

The tricky part is the focus. Disabling a focused button makes Qt pass the focus to the next field with its text selected, and a keystroke would then wipe the field. So the window itself takes the focus during the build. It keeps the previous focus widget in a QPointer, because that widget could be deleted meanwhile. Afterwards it gives the focus back, but only if the build did not move it into a failed field. Tests should pin down which field ends up focused for several combinations of failing inputs, and that it is always the first failure in check order.